Qt line edits keep the line breaks of pasted text. Pasting something like "a\r\nb" into an address field or an event text stores a value that spans several lines and breaks the one-line data files. Every one-line field in every window should take typed or pasted text as one line, with each break turned into a space.

In the views, a QLineEdit accepts whatever the clipboard holds, including \r and \n, and nothing strips them before the value reaches the session. The fields are spread over the data window, the new-to-do dialog and probably others. Fixing each one would be fragile and easy to miss when a view gains a field. So I hook this once, application-wide, through KeepLineEditsOnOneLine on QCoreApplication::instance(), a new helper in views/onelineedits.h. It is probably an event filter that catches line edits as they are polished. That is why the test calls ensurePolished before pasting. The call goes right after options_.now is set, before any window exists.

The test should pin down that a mixed "a\r\nb\nc\rd" becomes "a b c d" in the data and new-to-do line edits. It skips read-only edits, edits with validators, and spin-box editors, and number fields that drop the text are not counted. It needs at least ten edits to pass and DataEdit1 to be among them.